Plotting a drawing to an existing picture file (.svg, .png or .pdf) goes wrong when that path is a symbolic link or has chosen permissions. The plot writes a new file beside the path and renames it over, so the link becomes an ordinary file, the real file it pointed to is left stale, and the permissions are lost. A plot should replace the file at the end of the link whole, keep its permissions, leave the old picture untouched if writing fails part-way, and leave no stray files behind. The DXF writer has the same flaw.

Right now `plot` builds a scratch name with `scratchPathFor`, which is the path plus ".~", the pid and an atomic counter. The painter writes there, and on success the code does a plain `std::rename` onto `path`. On failure it calls `std::remove` on the scratch. The rename is why a symlink turns into a regular file. The new file also gets default permissions, not the ones of the file it replaces. When the rename fails, the message is just "cannot replace " plus the path, with no reason. `writeDxf` has an identical copy of `scratchPathFor` and the same rename.

The drawing file save already handles this properly. It resolves the link target, gives the new file the target's permissions, and removes it unless it was renamed into place. I don't want a third copy of that logic in plot, so I'll move it into a shared `FileReplacement` with `begin`, `scratchPath` and `commit`, and use it in all three writers. On the plot side, `begin` failing becomes "cannot create …: reason", and a `commit` failure now carries its reason. I'm relying on the replacement to delete an uncommitted scratch file, so the explicit remove goes away.

Because the replacement now creates the scratch file itself, the DXF writer must drop the exclusive "x" open mode. I still need to check that every painter opens the scratch path without insisting that it not exist. `commit`'s `warning` is ignored for now. Both headers should point to the shared contract instead of describing the rename.

The test should run each extension through a symlink to a 0640 file. With the file size limited partway through the write, the plot must fail, the real file must still read "old", and only the link and the real file may remain. A later full plot must leave the link a link, change the contents, and keep the 0640 permissions.